The device discovery code names its capability-table size constant with a "k" prefix. The rest of the project writes constants in plain PascalCase (for example `RememberedFlags`, `EnterKey`). This constant should follow the same convention so the naming reads consistently across files. Behaviour must stay the same.

In this file, an anonymous-namespace constant, `kValueCapsTableSize`, holds the 512-entry size of the capability table. `DeviceDiscovery::HasReportId` uses it twice: once to size the `HidValueCaps` vector and once to seed the `count` passed to `GetValueCaps`. Elsewhere, constants use plain PascalCase, such as `StepLimitWithDelay` or `KeypadWithoutNumLock`. I am renaming it to `ValueCapsTableSize` and leaving its type and value alone, so both uses keep agreeing and the table still gets 512 entries.

The rename is local to this translation unit because the constant sits in an anonymous namespace. Only the two uses in `HasReportId` need updating. `kHidpStatusSuccess` also carries the prefix, but it comes from somewhere else. Whether to rename it needs a separate look, and I am leaving it as is here. No test needs changing, since behaviour is identical. Existing discovery tests just need to keep compiling and passing.